When two people edit settings through the web pages at the same time, the later post silently overwrites whatever the earlier one changed in the same fields. Nothing tells the second user that their form was built from values that are no longer current. A post should be held to the values it was judged against. If another post has changed one of the fields it writes in the meantime, it should be recognised as stale rather than quietly undoing someone else's edit.

Right now the apply helpers write straight into the stored records. `Store` sets a one-byte or wider number. `Store_Text` clears and copies a text field. `Rename_Unit` rewrites the unit name in both status and request. `Store_Offset` assigns a bounded offset. None of them records which bytes the post is about to change, so whatever stale check the CGI layer makes has nothing to compare. My plan is to report each field's address and size through one judging call, placed immediately before the mutation. The apply loop can't do this on its behalf, because only the writer knows the exact extent and whether a write happens at all.

The placement matters in each helper. In `Store_Text` the call goes after the early return for unchanged text, so an untouched field never counts against the post, and it covers `row.size` because the memset clears that whole span. In `Rename_Unit` I judge `request->name`, the stored copy, and only after `Take_Text_Check` has accepted the value. In `Store_Offset` it sits inside the branch that actually assigns, so refused or untouched values are not judged. `Store` calls it unconditionally, since it exists to write. The same call is probably needed at the other write sites, such as item values, door codes and server rows. Server rows are probably best judged as whole entries. A test should post twice from the same page state. A second post that touches a field the first one changed should be flagged. One touching different fields, or resubmitting identical text, should not be.